A cacheagent run that talks to an unresponsive cache manager waits as long as the client's built-in time limits allow, and the agent's configuration cannot change that. Operators want to set, in the agent section, how long a connection and each reply may take, for cacheagent's own calls and velkan's alike. A stalled server should end the run after that time.

AgentConfig carries the agent section's settings: the work folder, the dornik and velkan paths, cpu, and maxDeletePercent with its default of 50. Nothing in it says how long to wait for the cache manager, so the agent has no value of its own to give either the client or the velkan child it starts. I am adding connectTimeoutSeconds and replyTimeoutSeconds to the struct, each defaulting to 60, and extending the header comment so the example element shows the connectTimeout and replyTimeout attributes. The reader handles them with a general whole-number check limited to 1 through 86400, which leaves cpu and maxDeletePercent on the percent rule.

For velkan I am not adding more command-line arguments. runVelkan passes the two values through ZR_CONNECT_TIMEOUT and ZR_REPLY_TIMEOUT, and velkan uses them only when its own section does not name ConnectTimeout or ReplyTimeout. Tests should check that an absent attribute keeps the default of 60, that 0, 86401 and non-numeric text are rejected with the attribute named in the message, and that a value from the section overrides the environment.